When the automatic door-controller collection runs, it needs the serial line, but the scanning monitor window keeps it open and polling. Collection and monitoring clash on the port. The monitor should give up the line during a collection run and resume scanning afterwards, but only if it was scanning before.

Today FrmSSXX opens the serial port at the end of Form_Load and keeps it for as long as the dialog is shown. Only a non-spontaneous hideEvent stops TimerScanTD and Timer2, zeroes the RThreshold and closes the port. Nothing lets another window, such as FrmZDCJ::run, take the line for a while and give it back. I will split the port-opening code out of Form_Load so it can be called again. I will also pull the timer-stop, threshold-reset and port-close steps out of hideEvent into their own method. A lender object declared in the header can then call these two pieces when the line is lent and when it comes back.

On return, the monitor should reopen and restart scanning only if TimerScanTD was active when the line was lent. That covers a monitor that was hidden or stopped, which must stay idle. Timer2 is left out of the lend path on purpose. Only hideEvent stops it. I still need to check that the collector closes its own port before the line goes back, so the two opens don't overlap.

A test should cover both cases. If the monitor was scanning, the port closes during the borrow and scanning restarts at 100 ms once the borrow ends. If the monitor was idle, it stays closed and idle after the borrow.